The in-memory data set cannot yet sort its records by the fields' sort keys or search them by key through FindKey, FindNearest and FindNext. Now that this placement is arriving, the test asserting that keep-order records never move is obsolete and has to go.

Today the keep-order test gives field "a" an ascending sort key and turns keep-order on. It appends three records, then writes 9 into record 0. It expects the record to stay at index 0 and Move(2, 0) to return 0. Its name says this holds only "until placement exists". It pins the absence of sorting rather than a behaviour anyone wants. Once the storage can sort by its keys and searches assume records in key order, a keep-order data set probably has to place an edited record by its key. The test would then contradict the feature, so I delete it instead of bending it to fit.

The new checks belong with the sorting and find tests. They should cover ascending and descending keys, NaN ordering after every number, ties broken by later keys, and case-sensitive or insensitive text. They should also check that FindKey reports a miss. Whether SetFieldValue and Move now reposition records under keep-order still needs a look, and that needs its own test.